A damaged or mismatched JPEG 2000 frame in an encapsulated DICOM file gets all the way to OpenJPEG before anything looks at its dimensions. If the codestream's image header claims 16384×16384 or 32768×32768, or says three components while the file is greyscale, or gives a precision wider than Bits Allocated, the decoder first allocates memory for that claimed image and only afterwards reports a mismatch. Such frames should fail quickly with a clear DicomError that names the dimensions, component count and bit depth the stream declares. The same holds for JPEG and JPEG-LS streams.

At present `j2k_frame` calls `j2k_decode` straight away. It compares rows, columns and component count with the attributes only once OpenJPEG has produced a whole image. OpenJPEG allocates the component buffers from the SIZ marker, so a frame whose header says 32768×32768 costs a huge allocation, or an allocation failure, before our own check runs. The header can be forged cheaply: patching Xsiz and Ysiz in an otherwise valid stream is enough. I want the same comparison done on the raw bytes first, so OpenJPEG never sees a frame that disagrees with Rows, Columns, Samples per Pixel or Bits Allocated.

I could set OpenJPEG decode limits or read the header through `opj_read_header` and check it there. But reading the header already goes through the library's own parsing, and it ties the check to library behaviour. SIZ has a fixed layout: FF4F for SOC, then FF51, Xsiz at byte 8, Ysiz at 12, XOsiz and YOsiz at 16 and 20, Csiz at 40, and then three bytes per component. Reading it myself is short and works the same whatever library version is used. Frames may also be JP2 files rather than bare codestreams, so first I locate the codestream. A stream that starts with FF4F is used as is. Otherwise I walk the boxes looking for "jp2c", handling an extended length (length 1, 64-bit size in the next eight bytes) and length 0 (the box runs to the end). A box shorter than its header or longer than what remains stops the walk, and the frame is rejected as having no codestream.

Edge cases I need to cover: fewer than 42 bytes gives a missing-image-header error, and too few bytes for the Csiz component entries gives a damaged-header error. An origin beyond the extent (x0 > x, y0 > y) is also damaged, because otherwise the unsigned subtraction would wrap. Precision is the largest (Ssiz & 0x7F) + 1 over all components. It has to be no greater than bits_allocated rather than equal to it, since twelve bits in sixteen is normal. Any XRsiz or YRsiz other than 1 means subsampling, and I reject that too, since the output buffer assumes full-resolution components. The error message gives width×height, components and bits, plus "subsampled" where it applies. The existing check after decoding stays in place as a second guard.

The JPEG family needs the same kind of protection. The DCMTK path decodes JPEG lossless and JPEG-LS, so I add `jpeg_check_header` next to `jpeg_start`. It walks markers to the first SOFn or SOF55, skips fill bytes, and rejects TEM or scan data that comes before any frame header. `FrameDecoder::Impl` has to keep `jpeg_family` as a member so the Dcmtk case can run the check on `stream_of` before it takes the DCMTK mutex.

The test should patch SIZ in a valid J2K stream to 16384² and 32768² and expect the mismatch message with those sizes. It should put an RGB stream in a grey file and expect "3 components". It should put a twelve-bit stream in an eight-bit file and expect "12 bits". It should also take DCMTK's JPEG lossless and JPEG-LS encodings, change Rows or Columns afterwards, and check that the message reports the stream's own 20x16.